The device model should not depend on the driver's property store. The firmware update and the test interface header both pull it in, so model code recompiles with every driver property change and the layers stay tangled. The store should belong to the command layer.

The property store header is moving out of the model and into the command layer, and FirmwareUpdate stops writing status properties itself. That leaves this test interface header including the store only for TCallRecord. TCallRecord holds a shared_ptr to a const TPropertyValues, and its inline Property accessor dereferences it. Every file that includes this header, whether tests or the device set, then gets the whole store and whatever it includes.

A forward declaration of TPropertyValues is enough for the shared_ptr member. The deleter is fixed where the pointer is made, so an incomplete type does no harm here. The inline body does need the full type, though. I move Property into the .cpp, which includes the store from its new place, and keep its meaning: an invalid QVariant when Properties is null, otherwise Value(name). QVariant probably came in through the store before, so I include it directly. A test should check both branches of Property.